Two tests each define their own lambda to read what the window shows of a scrolling text out of its backing store. The code is duplicated. Tests should share one helper for this check, so the logic lives in one place and stays consistent.

In this test, after setting the team window to stay on top, a local lambda `shown` casts the window's backing store paint device to a QImage. It copies the rectangle at the MarqueeText's position mapped to the window. It then checks that the picture changes after the scheduler advances 100 ms. Another test builds the same lambda over `w.window`, and that file includes QBackingStore only for it.

I am moving the logic into the shared test helpers, next to `grabWidget`, as `test::inBackingStore(const QWidget&)`. It finds the window through `widget.window()`, so callers no longer pass the window, and the helper works for any widget. The helpers header takes the QBackingStore include, and the other test drops its own. The assertions stay as they are: the image is taken before advancing and must differ after. The cast still assumes an image-backed store, as both lambdas already did.